Building with QUINTARVEL_NO_MEMORY_CEILING defined produces warnings about unused helpers in the anonymous namespace and an unused local in main. That configuration should build cleanly, so warnings-as-errors builds work, while the default build behaves exactly as it does now.

Today main always computes `size` from `fileSize(argv[2])`, but that value is only read inside the `#ifndef QUINTARVEL_NO_MEMORY_CEILING` block. When the macro is defined, `size` becomes an unused variable. The helpers in the anonymous namespace, from `fileSize` through `cpuBudget` (and probably `addressSpaceBudget` between them), then have no callers. Internal-linkage functions without callers trigger unused-function warnings, which break a build that treats warnings as errors. Calling `fileSize` in that configuration is also a pointless stat of the image.

I will put the `size` computation inside the existing guard and wrap the file-size and budget helpers in the same condition. This is neater than sprinkling `[[maybe_unused]]`, because the code simply does not exist when it cannot be used. `setLimit` stays outside the guard, so I need to check that something still calls it when the macro is set, or it will warn too. Argument parsing of `ceiling` is unchanged. A test should compile with the macro both defined and undefined under warnings-as-errors and confirm that the default build still applies its limits.